When the app is shutting down, a new launch by the same user still reaches the old instance. That instance answers "show the window", so the launch ends believing the job is done. The old instance then finishes closing, and the user is left with no window at all. A launch made during shut-down should instead wait for the closing instance to finish and then start normally as the only running instance. The wait must be bounded, so a stuck instance is not waited on forever. Activating a healthy running instance, and leaving other users' instances alone, must keep working as it does today.

Today the first instance claims the pipe and hands it to `pipe_server_loop`. That loop calls `serve_one_client` for ever and returns only when the pipe itself fails. Nothing can tell it to stop. A later launch calls `claim_single_instance`, which either creates the pipe or calls `activate_running_instance`. The result is one of three: Delivered, NotDelivered ("busy or just ended: nothing to do") or Foreign. Both Delivered and NotDelivered end the new launch. So a launch that arrives while the first instance is closing either gets served by a process about to vanish or gives up, and the user ends up with nothing.

The cause is that the serving has no stop point tied to shut-down, and the launching side cannot tell "ending" apart from "busy". I want a server object with its own thread and an explicit `stop()`. Shut-down can call `stop()` first thing, and from then on no launch reaches `on_activate`. On the client side I add an `Activation::Ending` result. `claim_single_instance` then gets a bounded `ending_wait`: while the name reads as Ending, it keeps trying to take the pipe, and it takes it once it is free. The default wait should be longer than shut-down's own bounded wait for the worker. That way a normally closing instance is always outlived by the waiting launch.

The platforms need different handling because the claim is held differently. On Unix the claim is the lock, and the socket is only the listening end. `stop()` closes the socket but keeps the lock, so the name stays claimed until the server object is destroyed. The helper `close_socket` exists for this. A launch then gets ECONNREFUSED or ENOENT from `connect`, which I map to Ending; other errors stay NotDelivered. On Windows the pipe handle is the claim, so `stop()` drops the pipe. CreateFile then fails with ERROR_FILE_NOT_FOUND, which also maps to Ending, meaning "try the name again", and the next attempt creates it at once. To interrupt a wait that is in progress, the serving takes a stop handle: a second wait object with `WaitForMultipleObjects` on Windows, and a second fd in `poll` on Unix. I split `serve_one_client` into internal pieces so the public single-shot function keeps its old behaviour with no stop source.

I considered a simpler fix: treat NotDelivered as "retry". I reject it because it would wait on a server that is merely busy with another launch. I also rejected releasing the whole claim on Unix at `stop()`, because the new instance would start while the old one is still finishing its work. Keeping the claim until the destructor is the point. For the server class I need `InstancePipe` to be default-constructible and accessible to `PipeServer`, and thread creation goes in a static `start_thread` that logs and reports failure instead of throwing.

Edge cases. The bounded wait must really give up: if the owner never ends, the launch returns go_on false without a pipe rather than hanging. A pipe that fails while serving should end the serving with a log entry, after which later launches start their own instances. EINTR during `poll` still counts as "try again". The start-up and shut-down code that currently calls `pipe_server_loop` has to move to `PipeServer`, call `stop()` when shut-down begins, and destroy the server only once the instance has truly ended. I still need to look at where that wiring lives.

The test should cover the full sequence. It claims, serves, and checks that a second launch is Delivered exactly once. It then calls `stop()`. On Windows, a claim with a zero wait should succeed immediately. On Unix, the test checks that `activate_running_instance` reports Ending and that a short `ending_wait` gives up without a pipe. A claim started in the background should still be pending while the first server exists and should succeed once the server is reset. Finally, nothing after `stop()` may reach the activation callback.